Error strips on the sign-up form rows are hidden by a delayed follow-up after each keystroke. That follow-up can hide a strip that a later check has just shown, so the user loses a valid error. A keystroke should hide only a strip that is still stale.

Today the EditingChanged handler for the merchant SN field waits 0.1 s and then calls `hideErrorViewForEditOf(field)`. That call hides the strip only while the field is first responder. Focus is a weak proxy for "nothing newer has happened". A check that shows the strip while the field still has focus, unlike the end-of-editing check, is probably wiped out by the last key's follow-up. On the other hand, a change made while the field is not focused never clears the strip. What matters is whether the row asked to show its strip after the keystroke.

So I give the row a counter that goes up on every show request, even while the strip is already out. The handler captures `errorViewStamp()` when the change happens. The follow-up then calls `hideErrorViewUnlessShownSince(stamp)`, which hides only if the count is unchanged. Because the follow-up no longer needs the field, the lambda stops capturing it. The same change is needed in `CertificationInfoViewController`. The login-info test now taps each field before typing and checks that the strip goes away. It would also be worth checking that a show request made inside the 0.1 s window survives the follow-up.